The "from players" and "from web seeds" byte figures in a swarm job's progress drift from reality. When a piece fails its hash check and comes again, its blocks are counted twice. Pieces already present from an earlier session are not accounted for. The two figures should describe the bytes actually in the finished file, each credited to its source.

Right now `blockFinished` works out a block's size from `piece_size` and the 16 KiB block size, then adds it straight onto `progress_->fromWebSeeds` or `fromPeers`. A plain running sum can't take anything back, so a piece libtorrent rejects still keeps its bytes when it is downloaded again. Pieces the resume data says we already have never show up at all. I'll replace the sum with a `SourceTally` sized from `totalSize_` and `piece_length()`. It records, per piece and block, who supplied each block, so a failed piece can be cleared. `publishSources` then stores the totals rather than adding to them. In `prepare` I mark the resumed pieces, checking `end_index()` because the `have_pieces` bitfield may be shorter than the piece range.

Other parts have to move with it. The session loop must pass `hash_failed_alert` on to a new `pieceFailed`. The piece bounds check leaves `blockFinished`, so the tally probably has to ignore pieces out of range itself. At `finishedDownloading` I settle the remaining bytes, probably those no block reported, crediting players if `peersConnected_` is above zero and web seeds otherwise, and then publish. Tests should check that a failed piece followed by a re-download is counted once, that the short last piece is sized correctly, and that resumed pieces are not credited to either source.